When printing a report fails, the warning appears while the "印刷しています…" progress dialog is still up, and the warning ends up behind it. The user may not see the message or be able to answer it. The progress dialog should be gone before any message is shown.

In printReport, the ProgressDialog is a local that lives for the rest of the function. printPages runs with it, and the switch on the outcome then shows warnings through the prompter while the dialog is still constructed and on screen. Any box raised from the Failed branch therefore stands behind the progress window.

The fix is to scope the dialog to a block that holds only the printPages call. I keep the PrintOutcome in a variable declared before the block and switch on it after the block, so the dialog's destructor has already run. I could hide or close the dialog explicitly, but ending its lifetime is simpler and holds on every path. ReportPreview's printClick and savePdfClick follow the same pattern and need the same scoping. A test should check that the failure warning is the active modal widget once printing fails.